The File menu's Play in Quake item has no keyboard shortcut shown on it, even though F5 starts the engine. The menu should carry F5 on that item, so users can find the key and menu and key act as one command. Tests should cover the menu path too.

The test MenuItemsCarryTheirKeys walks a table of action object names and expected QKeySequences: Save1, Quit1, Guide1, Undo1, Redo1 and BrownRed1. It checks each QAction found under Form1. The play action, Play1, is not in the table, so nothing requires its shortcut to be F5. The Play tests press F5 directly on the form, which would still pass if F5 were handled as a separate key event that bypasses the menu. I want the key to belong to the Play1 action itself, the same way Ctrl+S belongs to Save1.

So I add Play1 with F5 to the table, next to the other File items. The Play tests should also go through the menu with chooseMenu("File1", "Play1") in some cases and keep F5 in others, so both paths stay covered. The form code probably needs F5 set as the shortcut on that action, and any separate F5 handling should go, so the key does not fire twice.